The communication-strings window shows every line in full. A device that floods the link can hand it a single line that is megabytes long, and that chokes the window. Lines should be capped at a sane length. The start of the line should still show, with a note of how many characters were cut, so the operator knows something was dropped.

Today TComStringDlg::AddLine passes the whole text straight to appendPlainText through Latin1. Only the line count is limited (kMaxLines, 100). The length of a line is not. So a reply or discarded-bytes line of millions of characters goes into the QPlainTextEdit intact, which is slow and useless to read. I'll cut the line inside AddLine itself. That puts the limit in one place for every caller, instead of trimming at each place that builds In/Out/discarded lines. The limit goes in a public constant kMaxLineChars of 20000. Past it I keep the first kMaxLineChars characters and append " ... (N more characters not shown)", where N is text.size() minus the limit. A line of exactly the limit stays whole.

The test adds "In : " plus three million zeros. The prefix is 5 characters, so N is 2980005. The test checks the total length, the "In : 000" start and the exact suffix. It then checks that a short line, "In : 030", still goes through unchanged.